The Linux password prompt behind the PAM authenticator queues its work straight onto GLib's default main context instead of going through the application's shared event loop. Nothing checks that its GTK work really runs on the main thread. It also assumes that loop runs for ever: a prompt closed after the loop has ended is queued to a turn that never comes. The authenticator and its dialog should use the same main loop as the rest of the Linux platform code, never touch GTK objects off the main thread, and behave predictably when asked to authenticate or close as the application shuts down.

Today the authenticator has its own small `on_main` helper that wraps a `std::function` in `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The waiting thread posts `open` that way, then blocks on a condition variable in `Session` with `wait_until(deadline)` until an outcome is set. Closing a prompt, after a timeout or a cancel, and handing a PAM check result back from the `auth-check` thread all go through the same helper. None of this knows about the application's event loop, so it cannot tell whether the loop is still running. A queued `session->dialog.reset()` has no way to report that it will never run.

I want everything to go through `platform::EventLoop`, and the authenticator will hold a reference to it. `make_authenticator`, `make_pam_authenticator` and the `PamAuthenticator` constructor all gain a loop parameter, and their callers will need updating; I still need to look for those. `PasswordDialog` takes the loop too. It uses it to assert the main thread in its constructor, `close` and `retry`, and I add `expect_main_thread` at the top of `open` and `checked` so a wrong-thread call shows up at once.

For the wait I replace the condition variable with `platform::await_on_main`. I turn the steady-clock deadline into a millisecond limit, rounded up with `ceil`. If the deadline has already passed, that limit is zero or negative; I should confirm `await_on_main` treats that as "don't wait" rather than misbehaving. The hop it runs on the main thread receives a completion callback, which I keep in `Session` as `wake` through `wake_with`. I store it before calling `open`, because `open` can itself finish the session when there is no display (`NO_SESSION`), and that finish has to wake the waiter. `finish` takes the wake under the mutex but calls it outside the lock, so a callback that re-enters the session cannot deadlock. The outcome stays in the session as the single source of truth. After the await returns I still call `finish` with `timed_out`, and that is a no-op if a real answer came first. I need to check what `await_on_main` does with a wake that arrives after it has already returned on timeout.

Closing gets one helper, `close_later`. It posts the reset to a later turn of the loop, which also keeps `cancel` from destroying the dialog inside its own GTK signal. If `post` reports that the loop has ended, I `release` the `unique_ptr` instead of resetting it. Destroying it on the calling thread would touch GTK off the main thread, and leaving it for the process's end is the lesser evil. The easier-looking fix, resetting the dialog directly whenever the post fails, is exactly what the main-thread rule forbids.

The check thread now posts `checked` with `loop.post` and ignores the result. If the loop is gone, the waiting thread is no longer woken by the check and gets its timeout instead, which is acceptable. The spawn-failure path calls `checked` inline, since it already runs inside a main-thread signal.

Tests should cover these cases. A cancel yields `cancelled` and closes the prompt on a later turn. No display yields `unavailable` without waiting for the deadline. Silence yields `timed_out` at about the deadline. A wrong then right password goes through `retry` and then succeeds. Authenticating or cancelling after the loop has stopped returns without touching GTK from another thread.